Importing a titles file refuses any row whose year is empty or not exactly four digits. The catalogue can hold such years, though: another tool may have stored them, and our own export writes them out unchanged. The result is that exporting a catalogue and importing that file does not bring every title back. Such rows should be added with the year kept exactly as written, and the row should say so.

A few other rough edges need fixing at the same time:
- A file separated by semicolons should get a clear message.
- Blanks around column names should be tolerated.
- The last field should be allowed to be empty when the file has no final line end.
- A fault in a quoted field that spans two lines should be reported where it actually is.
- Cast cells written by spreadsheets, with CR LF between members, should be read correctly.
- The find box should match across ideographic and no-break spaces, full-width letters and Roman-numeral characters.

Today the import plan treats the Year column strictly. An empty year is refused with "Year: no year". A year like "197O" or "19799" is refused with "Year: the year must be four digits (Example 1999)". The importPlan test harness in this file prints a line and reason only for rows whose status is not Accepted. That matches the current model, where every comment on a row is a refusal. The trouble is that TitleRecord dates come from a catalogue that other programs also write. A year stored as free text, as an empty string, or as NULL is exported as written and then refused on the way back in.

I will accept these rows and attach a note instead of refusing them. The note for an empty year is "Year: no year; kept empty". Otherwise it is "Year: the year \"…\" is not four digits; kept as written". The test therefore has to print any row with a non-empty reason, not only the non-accepted rows. The expected counts shift to match, so "1 added | 3" becomes "2 added | 3" where the odd year was the only fault.

Normalising the year instead would not serve the goal. "c. 1985" or " 1999" has no faithful four-digit form. The aim is that whatever the catalogue can hold survives a round trip. So " 1999" keeps its leading blank, and "19" stays "19".

The roundTrip test is the main thing to pin down. It should cover three titles whose dates are, in turn:
- arbitrary text, as another tool stored it;
- a null QVariant;
- an empty string.

All three must be exported, accepted and written. Two more checks belong with it. First, the cancelled first write must leave the catalogue byte-for-byte as it was, not merely leave no titles in it, so I compare CatalogueBytes before and after. Second, "Drama" is used by two titles and must end up as a single Genre row.

Alongside the year change, importPlan_data gains several parser edge cases:
- A header such as "Title;Year" should say the file is separated by semicolons, not commas, rather than only reporting that no "Title" column was found.
- Header names with blanks around them still match.
- An empty last field with no final line end does not count as a missing field.
- A stray character after a closing quote inside a field that spans two lines is reported at line 3, where the closing quote sits. The following row is still added.

Two more areas need tests. For cast cells, I add a data-driven test of TitleCsv::DecodeCast. A tab separates actor and character, and LF or CR LF separates members. A trailing CR LF must not produce an empty member, an empty cell gives no members, and \t and \\ escapes decode with the character left empty when there is no tab. I still need to check that DecodeCast is reachable from the core tests. For the finder, U+3000 and U+00A0 should split words the way ordinary spaces do. Full-width letters and U+2179 should fold to their plain forms, probably through compatibility normalisation, so that "ＡＭＥＬＩＥ reduⅹ" finds a decomposed "Amélie Redux".

The preview's wording about rows that keep their year is tested in the transfer tests, so it must agree with these reasons.